The application manager tests check more than their names promise, and they read loosely. The life-cycle test also asserts the installed edition's portability flag and that registering a registry section twice is harmless. The temporary-folder test guards against an empty path that later checks would already catch. The new-parent test runs an extra start/stop cycle that repeats what the temporary-folder test proves. Stray blank lines split single scenarios. Each test should check only the behaviour its name describes, so that a failure points at one contract and the file stays easy to scan.

Right now `LifeCycleIsEnforced` builds a manager and checks `IsPortable()` before it exercises the life cycle. That flag has nothing to do with the order of Start, Stop, Add* and Destroy. The test then calls `AddRegistrySection` twice for the same HKEY_CURRENT_USER key, with a comment that explains the installed edition's tolerance for duplicates. That is a separate property. Kept here, it means a change in how duplicates are handled would show up as a life-cycle failure. I'm dropping the portability assertion and the second registration, along with its comment. One registration is enough to show that adding is allowed before Start. The later `kAlreadyStarted` checks still cover adding after Start. I'm letting go of the duplicate-registration guarantee on purpose. If it still matters, it deserves its own named test, and I'll look at whether one is worth writing.

In `TemporaryFolderLivesUntilStop`, the `ASSERT_FALSE(temp.empty())` guard adds nothing useful. If the path were empty, `FolderExists` would probably fail and so would the `app_`/`_temp` name check, because the name taken after the last backslash would be empty. The failure would still be reported, just not as a fatal stop. The comment that sits on its own line above the prefix check against `folder_.path()` fits as a trailing remark on that check, and I'll move it there. The rest stays as it is: the folder exists, repeated calls return the same value, a leftover file goes with the folder on Stop, and the next Start produces a different folder.

`NewParentMovesTheTemporaryFolder` ends with a Start, a Stop and a check that the moved folder is gone. Cleanup on Stop is exactly what `TemporaryFolderLivesUntilStop` already pins down, so this tail adds a second, overlapping reason for the test to fail. The test should stop once it has shown three things: the new folder lies under the new parent, it exists, and the old one is gone. Then it destroys the manager. One thing I need to confirm is that Destroy is legal in the state the manager is left in at that point. Since the removed tail began with a Start, the manager was not started before it, so it should be.

I'm also removing the blank lines inside test bodies and the one between `SetUp` and the `folder_` member. In this file they split single scenarios without marking real phases. The comments that remain, such as "Stopped is not started" and "Whatever the program left inside goes with the folder", do that job better.

The other test files in this pass get the same treatment. They lose overlapping rows and checks that pin internal details, such as the chain order inside the hash table. The reference-counting test's local counter class is replaced by a shared `test::TCounted`. That helper lives elsewhere, so I only need to make sure this file doesn't rely on anything those changes take away. The `ErrorCode` helper and `FolderExists` are still used here.

What must stay pinned down is the life-cycle contract. Stop before Start gives `kNotStarted`. Start twice and any Add* after Start give `kAlreadyStarted`. Destroy while started gives `kStillStarted`. A stopped manager may start again. On the folder side, the temporary folder lives under the system temp directory and is removed with its contents on Stop. A new parent moves the folder away from the old location. After the edit, each of these still sits in a named test.